When the library draws pictures itself as textures, the simulator's recorded frames keep only numbers and text, so the rendered frame has nothing to paint there. Each "Texture" draw should carry the pixels it shows and appear in the frame image, scaled to its rectangle, with transparent pixels left out.

A recorded DrawCall holds only a name, numeric args and a text string. That works for host calls, which are fully described by coordinates, colours and labels. A picture the library builds itself is different: its content is a block of pixels, and that block cannot be rebuilt from the args alone. So the record needs a place for the pixels. I'll describe them with a small struct: width, height and row-major RGBA bytes, top row first, alpha either 0 or 255. The DrawCall gets a shared_ptr to a const copy of it, defaulting to empty. Every other call keeps its current shape.

Why shared_ptr rather than copying the bytes into each call: the same texture is likely drawn in many frames, and recorded calls get copied, so sharing one immutable buffer keeps that cheap. It needs a memory include.

The painter has to check that the pointer is non-null and that the call has at least six args before drawing. It uses args 2–5 as the rectangle, and it must skip alpha-0 pixels.

Beyond this, the simulator has to register a texture factory so that textures record their pixels.

Tests should check two things:
- a texture with transparent pixels paints scaled into its rectangle and leaves the background visible through it;
- a Texture call with no picture is ignored.